Whether task dialogs are available is currently a replaceable function pointer that any code can reassign or set to null. The dialog chain has to guard against null, and every test that wants the prompt-window fallback must save the pointer, swap in its own "false" function and restore it afterwards. In production the widget set over Qt always has task dialogs, so the swappable pointer only adds room for mistakes. Availability should become a plain, always-present query that answers true in the program. Tests still need a simple, clearly labelled way to force the fallback road.

Right now TaskDialogsAvailable is a global of type TTaskDialogsAvailableFunction. It starts out pointing at WidgetSetHasTaskDialogs, which always returns true. PromptUser checks that the pointer is non-null before it calls it. The only reason the pointer is swappable is testing. The ErrorDialog fixture saves it in savedTaskDialogsAvailable_ and restores it in TearDown. Its tests assign a local WithoutTaskDialogs function. The MessageBoxChain fixture and the PromptDialog test repeat the same save, swap and restore dance with their own false-returning functions. That is three copies of the same boilerplate, and the production path has to cope with a null it never actually sees.

My plan is to turn TaskDialogsAvailable into an ordinary function and add a bool test seam, TestSeamWithoutTaskDialogs, which defaults to false. The function returns the negation of the seam. I choose this over keeping the pointer and tidying the tests because a function cannot be nulled or pointed somewhere else. That lets PromptUser drop its null check, and a bool is simpler to set and reset than a function pointer. The header comment should say plainly that this is a test seam, so nobody treats it as a feature switch.

In this file, WithoutTaskDialogs and the saved member go away. TearDown resets the seam to false instead of restoring a saved pointer. Each place that assigned WithoutTaskDialogs now sets the seam to true. Inside the EXPECT_EXIT body the seam is set in the child process, just as the pointer was, so the parent is unaffected. The language test flips the seam partway through its loop, and TearDown still clears it. The other test files need the same treatment. The DialogsModule check that the pointer is non-null no longer makes sense, so it goes, but the check that TaskDialogsAvailable() answers true by default stays and pins down the production default. The existing fallback tests keep covering the seam-set road.